Models that use numbers just outside the engine's ranges are rejected, even when their meaning is clear. An interval whose endMax lies beyond the time range, whose startMin lies before it, or whose lengthMin is negative is refused with "out of range". An integer constant beyond the integer range that is only compared with a variable is refused the same way. These bounds and comparisons should be accepted and given their natural meaning, with the same results in the solver and the solution checker. Separately, a range test whose bounds get shifted by a constant must not wrap around 32 bits. Today that wrap makes the checker reject every solution.

Today the reader rejects interval bounds outside their ranges. A startMin of -715827883 or an endMax of 1000000000 fails with "out of range -715827882..715827882", and a lengthMin of -1 fails with "0..1431655764". An integer constant beyond -1073741823..1073741823 gets a range error wherever it appears, including inside a plain comparison such as intLe(x, 2000000000). These limits make sense for values the engine has to hold. A bound or a compared constant is different: it only says where something can or cannot be. The meaning beyond the range is obvious. An end allowed up to 10^9 just means up to the end of the time range, and x ≤ 2·10^9 always holds for x in 0..10. Clamping interval bounds to the time and length ranges is therefore the right reading. The limit should become 32 bits, and for interval bounds the reader keeps an "out of range" error only for integers that do not fit in 32 bits at all.

For comparisons, the normalizer already turns comparisons into range tests, so that is where out-of-range constants belong. A comparison becomes a test on the other operand, whose values stay inside the range, with the bounds moved by the constant. A bound past the range on the closed side excludes every value, and on the open side it imposes nothing. If both operands are out-of-range constants, the comparison is decided on them directly. A constant must never end up as the tested operand.

There is a related wrap bug. With intInRange(600000000 + x, -1073741824, -2000000000), moving the bounds by 600000000 overflows 32 bits. The tests record the upper bound wrapping to 1694967296 and the test holding for every x, so the checker refuses every solution. The arithmetic needs to be done wider and saturated. The normalizer tests expect the bounds -1673741824..-1073741824 for that case.

Tests in this model-file suite need to show end-to-end results:
- An interval of length 3 with endMax 10^9 minimizes its end to 3.
- With startMin -2·10^9, a length of at most 4, and end ≥ 0, the earliest start is -4.
- A negative lengthMin still yields a minimum length of 0.
- Comparing a value in 0..10 with 2·10^9 leaves its maximum at 10.
- An optional x in 0..10 with "x = 2·10^9 or x ≤ 3", maximized with intGuard default -1, gives 3.
- The wrapping case over -2..3, with guard -100, gives -100 optimal.

Alongside these, the reader's error tests lose the old interval range errors and gain the 32-bit one. The checker needs a test confirming it clamps the same way, including rejecting an interval that ends at 715827883.